When an adapter reports more than 16 nodes, `coaxctl status` prints the claimed count but lists only 16 entries, with no explanation. A user sees a count that does not match the table. The JSON output is just as silent: `node_count` disagrees with the length of `nodes`, and a script cannot tell a truncated record from a bug. Both outputs should say plainly that the adapter claims N nodes while its record holds 16. In JSON this should be a stable `node_count_note` key that is null in the normal case. `coaxctl nodes` should report it the same way.

Today `runStatus` reads the MAC control record and passes it to one of two printers. `nodeCount` clamps `mac.node_count` to 16 because the record has room for only that many `mac_ctrl_node` entries. Both printers loop over the clamped count. Both also show the raw `node_count`, the text printer on its "Nodes:" line and the JSON printer as `node_count`. When the adapter claims more than 16 nodes, the output contradicts itself and nothing explains why. The loop itself is right, since those entries are all that arrived. What is missing is the explanation.

I'll keep one helper that takes the claimed count and returns a JSON value: null when the count is 16 or less, otherwise the sentence "the adapter claims N nodes; its record holds 16". The text printer prints a "Note:" line after "Nodes:" only when `node_count` is above 16, using that same string, so the text and JSON wording cannot drift apart. The JSON printer always emits `node_count_note` right after `node_count`. I want a null rather than a missing key so consumers get a fixed shape and can test for null. The boundary needs care: exactly 16 is a full, honest record, so the condition is strictly greater than 16. That matches the clamp in `nodeCount`.

I'm also moving off the streaming `beginObject`/`field`/`endObject` builder from json.hpp. The sibling commands are switching to a value-style `Json` built from initializer lists and emitted through a shared `printJson`, probably declared via commands.hpp. Adding a new nullable field to the old chained builder would mean yet another special-case method. A value type holds null naturally, and it lets me build the node array first and then assemble the whole object. Because the shared helper is called `printJson`, this file's local printer of that name would collide with it, so I'm renaming it `printStatusJson`. The old `textOrNull` behaviour for `moca_version` has to survive: an empty version string becomes null, not "".

Numeric fields were previously cast to `std::int64_t` or wrapped in `unsigned{}`/`int{}` for the builder's overloads. I'll pass the struct members directly and let the value type pick the representation. I still need to check that `power_dbm` stays signed and that single-byte ids serialize as numbers, not characters. Key order matters because the existing test checks a literal prefix of the output. The order stays interface, firmware, link_up, own_node, coordinator, node_count, then the new note, then nodes. The output must stay compact and on one line.

`Session::open` now reports errors through a `Failure` object rather than a `std::string`, so `runStatus` declares `Failure failure` and hands it to `fail` unchanged. The include of json.hpp goes away. The nodes command gets the same treatment: a text note and `node_count_note` in JSON, with the same JSON wording. Nodes builds its string inline rather than through this helper, so a shared helper might be worth a look later.

For tests, the existing status-JSON expectation needs `"node_count_note":null` between `node_count` and `nodes`. New coverage should use a scenario that claims more than 16 nodes. It should check that JSON shows the claimed `node_count`, exactly 16 entries and the note text, and that text output has the "Note:" line. A case with exactly 16 should show a null note and no "Note:" line, to pin the boundary.